In the web build, stopping the music when playback finishes goes through Emscripten's own halt. That halt reassigns the audio element its source. If the music file is still being fetched, the fetch is aborted and the file is loaded again from scratch. Stopping should silence and rewind the music without loading the file anew.

The compat header already wraps Mix_LoadMUS, Mix_PlayMusic, Mix_RewindMusic and Mix_SetMusicPosition with sdlcompat functions, mapped by macros outside the implementation unit. Mix_HaltMusic is not wrapped, so WebPlayer::playFrame reaches Emscripten's halt directly when the engine finishes. That halt rewinds by setting the element's source again, which restarts a download still in progress. I want a haltMusic that pauses SDL.music.audio, sets currentTime to 0 only when it is an HTMLMediaElement, and clears SDL.music.audio. It also has to cope with a null audio. I map it through the same macro so that callers are untouched. I also give MusicPlayer a stop(), so that WebPlayer calls music.stop() and no longer needs SDL_mixer.h.

I considered issuing a pause and then a rewind at the call site, but the existing rewindMusic is probably tied to the same element state, and one halt function keeps the SDL_mixer signature. haltMusic returns 0, as Mix_HaltMusic does. A test should check that halting mid-fetch leaves the element's source unchanged. It should also check that the position reads 0 and that a later play starts cleanly.